The process listing parser treats vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029 as line ends, as well as "\n". A program's path can legitimately contain any of these characters, followed by text that looks like a "pid path" pair. That text then becomes a bogus process entry. Only "\n" should end a line, and anything else should stay part of the path.

Right now splitLines walks the text byte by byte and asks lineBreakLength whether a break starts there. That helper counts LF, VT, FF and CR as one byte, C2 85 as two bytes, and E2 80 A8 or E2 80 A9 as three. The listing is one process per line, and a path is free-form text. So a path like "/x\r5 /evil" yields a separate entry with pid 5, and a path with a trailing "\r" loses it. The cause is that the parser accepts breaks the producer never uses as separators. The fix is to split on "\n" alone with find, and delete lineBreakLength. I won't try to validate or escape paths, because the listing has no such convention. The trailing segment after the last "\n" is still pushed, so a final empty line or an unterminated last line behaves as before.

Expectations have to move. The CrLfEndings case should become one where "\r" stays in the path ("/h\r"). The every-break case should become a single entry whose path holds all the other breaks. The fuzzer should stop rejecting those characters in paths. Instead it should check that a path has no "\n" and that it ends some "\n"-delimited line of the listing.